Pictures added to a Word document are held whole in memory, bytes and all, and the finished document is also assembled in memory. A few large phone photos make this heavy. They also go in at their full camera resolution, and they may not appear upright. Pictures should be embedded upright and no sharper than their size on the page needs, at a resolution and quality the caller can choose. The user's picture file must only be read, never changed. The same unchanged picture added twice, or identical pictures from two files, should be stored once.

Today `DocxWriter::addPicture` loads the picture through `loadPicture` and keeps the bytes. `pictureRelationships_` maps those bytes, shared with the stored part, to a relationship id, so every picture lives in memory until the document is written. `writePackage` then builds the zip in a libzip memory buffer and returns a `QByteArray`, which `saveFileAtomically` writes out. Nothing scales the picture down or turns it upright, so both memory use and file size grow with the raw photos.

My plan has several parts. A `preparePicture` step writes each picture upright, limited to the embedding's resolution at its shown width (`textWidthEmu`), into a private `WorkFolder`. The writer creates that folder only when the first picture arrives. The package refers to these prepared files by path through `addFilePart`, and does not hold their bytes. Writing then streams. `saveFileAtomically` gets an overload taking a `FileContent` callback, with `copyOfFile` and a bytes adapter. The fsync moves into `createAndWrite`, so every kind of content is flushed. `writePackage` gets a zip source that writes straight into the open file, and `docxContent` will probably join the in-memory parts with the file-backed ones. The constructor takes a `PictureEmbedding` so callers choose resolution and quality.

Deduplication can no longer key on bytes, because that would mean reading each picture whole. I use two keys instead. The first is a stamp from `stat` joined with the absolute path. The stamp holds device, inode, size, mtime and ctime; ctime is there because mtime can be set back. It lets an unchanged file skip preparation, while an edited file gets a new stamp and is prepared again. The second key is a SHA-256 digest of the prepared file, read in pieces, plus its extension. When two different files yield the same picture, the duplicate prepared file is removed and the existing relationship is reused. If `stat` fails, the picture is not added. If the digest fails, the picture is stored without content deduplication.

Tests should check several things. The same unchanged file added twice gives one media part. Rewriting the file, even to the same size, leads to a new part. Two copies of one image share a part. A rotated photo comes out upright, and a large one comes out no wider in pixels than the limit allows. The source file is left untouched. `docxBytes` and a saved file both still contain the pictures once the temporary folder is in use.